The main window's Datei menu only offers opening and saving, with no way to bring in permanences recorded elsewhere, such as casino lists or CSV spin tables. Users need an "Importieren..." entry directly below "Öffnen..." in the main window only, so they can import such data.

In WindowChrome::buildMenus, when config_.openSave is set, the Datei menu gets "Ö&ffnen..." and "Speichern &unter..." followed by a separator. WindowChrome::trigger leaves Command::Open and Command::Save to handlers that each window installs itself. Import belongs with Open in the menu, but only the main window should offer it. Tying it to openSave would put it into every window with files, so I gate it on a separate config_.importEntry flag that defaults to false. FHaupt turns it on and registers its own handler. Command also needs a new Import value.

In trigger, Command::Import falls through to the same no-op break as Open and Save. The per-window handler does the work, and windows without the entry never reach it. Import sits inside the openSave block, so a window with openSave off never shows it, even if importEntry is set. A test should check that "miImportieren" appears right after "miOeffnen" in FHaupt's menu and is absent from other windows.